The grid's vertical scroll bar covers only the rows fetched so far, not the whole table. On a table of a couple of hundred thousand records, the thumb jumps around as more rows load, and you cannot drag it to a spot halfway down the table. The grid needs a vertical scroll bar that stands for the whole dataset. Dragging it anywhere should show the rows there at once, reading only the records around them. Wheel, key and Ctrl+Home/Ctrl+End scrolling should keep it in step, and records added elsewhere should widen its range. The delete prompt should also be in Russian, like the rest of the program.

Today the grid is a QTableView over a model that fetches rows lazily around the dataset's position and fetches earlier rows when the view reaches the top. The view's own vertical scroll bar therefore spans only what has been fetched. Its range grows as rows arrive, and its position says nothing about where the user is in the table. On a large table the bar is misleading, and the only way to reach the middle is to scroll until enough rows are fetched.

I don't want to fetch everything up front. That means reading the whole table, and the point of lazy fetching is to avoid that. Instead I'll give the grid a second vertical scroll bar of its own, placed with addScrollBarWidget. The view's bar stays always on but hidden, so the view still scrolls the fetched rows internally. With ScrollPerItem, one step of the hidden bar is one row, so both bars count in rows. The new bar's range comes from RecordCount, and its maximum is the count minus the page step. Its value is the RecNo of the top visible row minus one. When the user drags to a place the fetched rows don't cover, I set the dataset's RecNo there, and the model re-anchors around that record. Nearby single-step and page-step moves just scroll or fetch a few more rows, without moving the dataset off its current record. A dataset that cannot count records falls back to a bar over the fetched rows.

Keeping the bar in sync is the fiddly part. I'll call one update routine from several places: the hidden bar's valueChanged and rangeChanged, the model's rowsInserted, rowsRemoved and modelReset, the release of the slider, and the model's CurrentRowChanged. CurrentRowChanged comes in with every dataset notification, which is how records appended elsewhere reach the range. The bar takes no focus, so keyboard handling stays with the grid. The destructor has to disconnect the new bar too. There are edge cases to handle: the maximum position, where the last record must show as the last whole row; position 0; and deleted records in the table, which must not break the count-to-RecNo mapping.

In the same work, I'll put the delete confirmation text, SDeleteRecordQuestion, into Russian as "Удалить запись?". I'm also adding proportional column fitting and a guard flag, so that a programmatic resize is not taken for a user's resize. For this test file, that only means updating the expected prompt text in the Ctrl+Delete test.

The new test builds a fixture of 200000 records and runs QAbstractItemModelTester on the model. It checks that the record bar is visible and the view's own bar is not, that the minimum is 0 and the maximum is 200000 minus the page step, and that the value starts at 0. It then drags the thumb to a set of positions: the middle, near the start, 0, near the end, the maximum, and an arbitrary value. For each one, it checks that the top and bottom whole rows are right, that the bar's value is where it was dropped, and that fewer than 2000 records were read and fewer than 2000 rows are in the model. This pins down that the jump reads locally rather than walking the table.

Next, a single step and a page step back must scroll the rows while ActiveId stays put. Moving the hidden bar by three must move the record bar by three. Ctrl+End must reach record 200000 with the bar at its maximum, and Ctrl+Home must reach record 1 with the bar at 0. Finally, adding a record and refreshing must raise the maximum by one without excessive reads.